Loading a large launch-list text file is slow. Buttons go into an object list one small fixed-size block at a time, so a big file ends up spread across thousands of small allocations. Each one faults in page by page. The list should be able to take bigger blocks backed by large pages when the loader can estimate how many buttons are still to come. That cuts load time on large files.

Today PreferLargePages lives in the file I/O source and its header. It uses madvise with MADV_HUGEPAGE, and it covers only the whole 2 MB pages that lie inside the given block, because the memory around the block is not ours. Only the byte-reading code uses it. I want TObjectList to call it as well, for blocks larger than the usual kBlockSize. Including FileIO.h from a container header would drag file-reading concerns into it. So I'm moving the function and its comment into a small LargePages header and source of its own. The I/O file includes that header and no longer needs sys/mman.h.

Other changes follow from this. TBlock has to record its own capacity, so that Emplace tests fullness against that capacity and Clear deallocates the right size. A setter lets the next block hold more entries than usual but never fewer. The text loader then estimates how many buttons remain from the bytes read so far and sets that size. Tests should show that the list still grows correctly past a large block, and that loading a large file gives the same buttons as before.